When I load a day or a range of logged days, the evaluation window shows me only charts and a summary. Problems in the data, such as collector overheating, a pump cycling or running without yield, sensor errors, stuck sensors, logging gaps or days without a file, go unnoticed unless I scroll through every day myself. I want the window to list these findings for the loaded evaluation, mark their periods on the lower chart, and take me straight to a finding's day, zoomed to its period, when I pick it. The findings should also be found again when the detection thresholds change.

Today EvaluationModel loads files in LoadFile, finishes a range in End, and clears everything in Reset. Each of these navigates to a first day position and signals a change through notice_, but none of them examines the data for problems. The chart panels have no notion of marked periods. The detection logic itself lives in a findings module (FindFindings with FindingThresholds). What the model needs is to hold the current result and recompute it at every point where the evaluation's data changes. I'll keep a findings_ vector and a thresholds_ member, and have one private UpdateFindings call after LoadFile, End and Reset. Inside it, findings are computed only when HasEvaluation() holds and loading_ is false, because a range still in progress would give partial results. Afterwards the periods are always pushed to lower_ through SetBands, so a reset or a load in progress also clears stale bands. SetFindingThresholds does nothing when the thresholds are unchanged, so settings reapplied from the UI cost nothing.

ShowFinding must bring up the finding's day and zoom to it. I'll undo any zoom, navigate with DayOf to the day holding finding.start, and take the day's TimeWindow. The zoom window should be at least kOneHour wide and clamped to the day. That means extending the end first and limiting it to day.max, then pulling the start back so the window still spans an hour where possible, but never before day.min. If the clamped window is empty or covers the whole day, which can happen for a period on a day without a file or a period that spans the whole day, I stop after navigating, since the day view alone is the right answer. Vertical ranges stay as the axes show them, so only time zooms.

Tests should check several things. Findings should be empty while loading_ is set and filled after End. Bands should equal the finding periods. Setting equal thresholds should trigger no recompute. ShowFinding should zoom a short finding to one hour and clamp it at the day edges. A finding spanning a whole day should leave the unzoomed day shown.